When a signal ends the process while a PDF export is replacing a file, the temporary file beside it should be removed. If its name holds bytes that do not survive conversion to text and back, it may be left behind. It should be registered and unregistered under its exact on-disk bytes.

The export already builds the temporary name as bytes (`temporal`). To register it, it converts those bytes to a QString with `RutaDesdeBytes`. `BorrarTemporalAlTerminar` and `NoBorrarTemporalAlTerminar` then turn it back into bytes with `RutaABytes` before storing or comparing against `gTemporales`. That round trip probably need not give back the same bytes for names that are not valid in the local encoding. In that case the handler unlinks the wrong path, or the unregister compare misses its slot. I could try to make the conversion lossless, but the simpler fix is to take the QByteArray directly. The caller already has the bytes, and the handler needs bytes.

The checks stay as they are: an empty path, no free slot within `kMaxTemporales`, or a length at or over `kMaxRuta` still returns without registering. The first byte is still written last. Every caller in `ExportarPdf` must pass `temporal` directly, and the header comment should say the path is its own bytes. A test should use a name containing invalid UTF-8 and check that registering and then unregistering clears its slot.